CDDB entry files from outside are often mixed: mostly UTF-8, with the odd line written in Latin-1 by another tool. Today one bad byte anywhere makes the whole file read as Latin-1, so every correct accented title in it turns to garbage. Values from entries can also hold tabs, escape codes and other control characters, and these reach the display unchanged. Each line should be read in the encoding it is actually in, and values shown to the user should hold no control characters, with tabs becoming spaces. Reading an entry file should also refuse anything that is not a regular file, with the same error messages as now.

Right now `DecodeEntryText` runs one UTF-8 decoder over the whole byte array and, if `hasError()` is set at the end, throws the result away and returns `QString::fromLatin1` of everything. The fallback is all or nothing, so a single Latin-1 line ruins the UTF-8 lines around it. The values then go straight into `TCDDB_File` and `TCDDBDisc` through the `value` lambdas, the `EXTD=` loop and `FindKeyValue` for the revision, with whatever control characters the file held.

For the encoding, I'll decode line by line. A new `DecodeEntryLine` uses a stateless UTF-8 decoder on one line and falls back to Latin-1 for that line only. `DecodeEntryText` walks the bytes, cuts at each '\n' (keeping it with the line, so '\r\n' endings pass through for `SplitEntryLines` to handle), and appends each decoded piece. A UTF-8 multibyte sequence never contains the LF byte, so cutting there never splits a valid character. A missing final newline is covered by treating `indexOf` returning -1 as the end of the buffer, and an empty file gives an empty string. I keep the existing signature because other code, such as the local-folder reader, calls `DecodeEntryText` too. A fresh decoder per line costs little at the sizes `maxSize` allows.

For the control characters, I'd rather filter at the point where a value becomes something shown than filter the decoded text as a whole. Line breaks still have to survive until the lines are split. The raw lines may also matter to code that rewrites entries. So `ShownText` turns tabs into spaces, since a tab in a title most likely meant a gap, and drops everything in `QChar::Other_Control`. I apply it in both `value` lambdas, to each `EXTD=` piece, and to `Revision`. Anything else read from these lines (track offsets, lengths) probably goes through number parsing, but I still need to check that no other displayed string skips the filter.

For reading, `ReadEntryLines` now asks `QFileInfo` whether the file exists, is a file, and is small enough, then opens it separately. The path can change between the check and the open, and opening a pipe would block. The file reads in the local-folder code and the CD-source code have the same need, so I'll move all of them onto one shared `SafeFiles::ReadRegularFile` that reports a status. Here I switch on that status and keep the existing message texts for missing, not regular, too large, and failed, with the helper's reason filling the last one. The `QFile`/`QFileInfo` includes are no longer needed.

Other parts still need a look. Callers that compared raw values against decoded ones, for example disc-ID matching, now see filtered strings. Disc IDs are plain hex, so the filter changes nothing there. I also need to confirm that `SafeFiles` exists with the `TReadStatus` values I switch on, and that the switch covers every one of them.

Tests should pin down several things. A file with UTF-8 lines and one Latin-1 line decodes each line correctly. Both LF and CRLF endings survive, as does a last line with no newline. Tabs come out as spaces and other control bytes are removed from every shown field, including the revision and the extended data. A FIFO or directory path gives the "not a CDDB entry file" message, and an oversized file gives the size message. The fuzzer can assert that no shown value holds an `Other_Control` character whatever bytes it is fed.